The clipboard test launches a second copy of the test executable to read the clipboard. If the test is aborted, crashes or is killed, that reader process can be left running on its own, and its console output is also captured for no purpose. The reader should always end when the test that started it ends, however that happens, and its output should be thrown away. This keeps test runs from leaving stray processes behind.

Today readClipboardInAnotherProcess starts the reader with juce::ChildProcess, running the current executable with --print-clipboard and a temporary file path. It pumps the message loop until the reader stops running or 30000 ms pass, and calls reader.kill() on timeout. That only helps when the test reaches that line. If the test process dies first, nothing stops the reader. ChildProcess also pipes the reader's stdout, which we never read because the text goes to a file. The project has a helper in tests/common/TiedChild.h, tvtest::startTiedChild, that starts a process tied to the test's lifetime. It takes the argv as std::strings plus three descriptors for stdin, stdout and stderr, so I switch to it, convert the juce::Strings with toStdString, and point stdout and stderr at /dev/null. I open /dev/null with O_CLOEXEC and close our copy right after the start. A negative pid means the start failed.

Since I now hold a raw pid, I reap it myself. The predicate passed to pumpUntil polls waitpid with WNOHANG and remembers success in a flag, so a later call can't query a pid that is already reaped. On timeout I send SIGKILL and do a blocking waitpid so no zombie stays, then return empty. I should still check pumpUntil's return value and what startTiedChild does with the -1 entry for stdin. A test should confirm the copied text still comes back, and that no reader is left after a run.